Building the panorama is slower than it should be when frames stream through the node. Every build allocates a new full-size projected image for each enabled camera and a new stitcher with its own working images, so each frame faults in a few hundred MiB of fresh pages. That memory should be reused from one build to the next. The results must not change: a build after the output size changes, a camera is left out or the blend type changes must give the same pixels as before. A panorama the cache already handed out must never be overwritten by a later build.

Today `RenderDispatcher::panorama` makes a local `IS::Stitcher` each time. It sets the output box, vector detail, blend type and smallest level size on it. Then, for every view whose camera is in range and enabled, it allocates a new four-channel `Kiln::Image` over the whole panorama box on the renderer's device. `m_renderer.cameraImage` fills that image, and it is handed to the stitcher with the camera's axis. When the build finishes, all of it is freed, and the next frame allocates it again. For large panoramas with several cameras, the page faults alone are a real cost. `viewProjection` already avoids this for its own output and positions: it keeps `m_viewImage` and `m_viewPositions` as members and reallocates only when the image is empty or its box or device changes.

I want that rule in one place. A small helper, `keptImage`, in its own header, takes a slot, a box, a channel count and a device, rebuilds the image only when one of them no longer matches, and returns a reference to the kept image. `viewProjection` uses it for both of its images, which removes two copies of the same condition. The panorama then keeps a `Kiln::ImageStitcher::Stitcher m_stitcher` and a `std::map<int, Kiln::Image> m_cameraImages` keyed by camera index as members of the dispatcher. The header needs `<map>` and the stitcher's header, and the source file needs `<algorithm>` for `std::find`. I prefer the map to a vector sized by camera count because the enabled set can be sparse and the rig can change. I keep one stitcher rather than building a new one around kept camera images because its pyramids and other working images are part of the same allocation churn.

The settings are already applied to the stitcher on every build, so a kept stitcher picks up changes to size, blend type and detail the same way a new one would. Whether it reallocates its internal working images correctly when the output box shrinks and grows again is something I still need to check in `Stitcher`. The test should exercise that case.

Cameras are the edge case that matters. If a build leaves a camera out, because its view is not requested, it is disabled, or its render probably failed and was skipped, the kept stitcher would still hold that camera's old image from a previous build. It would then blend a stale camera into the panorama. So after the loop, every map entry whose camera is not in `cameras` is cleared from the stitcher by setting an empty image and is erased from the map, which also gives its memory back. The empty-camera check and its error stay as they are.

There is also aliasing. `PanoramaCache` stores the panorama the stitcher returns. If that panorama were one of the stitcher's kept buffers, the next build would write over a panorama someone still holds. My understanding is that the stitcher returns a new image each build, and I am relying on that, so I will confirm it and state the assumption in a comment where the stitcher is taken.

The test renders three cameras at 64×32 with Multi-Band blending and records the pixels and the first row of the panorama the cache stored last. `PanoramaCache::last()` gives access to it. The test then switches to 32×16, back to 64×32 with a single camera (which must differ from the first result), back to all cameras with Alpha blending, and finally back to Multi-Band. That last build must equal the first exactly. The cache must report five misses, and the first held panorama's row must be unchanged.